The test helper that runs fas-appserver can only launch it through its usual start path, which adds the standard arguments. Startup tests need to launch the server with exactly the arguments they choose, such as a configuration file or listen address. They also need to read only the log written since their last check, and a slow server should get more time to stop cleanly before it is killed.

Right now AppServerProcess::start(extraArgs) is the only way to launch the binary, and it builds its own argument list around whatever extras a test passes in. The new startup tests check refusals to start, the configuration file and the log rules, so they must control the whole command line. I'm adding a method that passes the given list unchanged to fas-appserver. It waits 10000 ms for the process to start and records errorString() in m_error if that fails. Then it reuses readListeningPort with 30000 ms and counts the launch as successful only if the port is greater than 0. A start that is meant to be refused will then come back false, and the test can read the log to see why.

serverLog() keeps adding to m_log, so asserting on it picks up older output too. The new newLog() calls serverLog() and returns only what follows m_logTaken, then moves that mark forward. m_logTaken needs declaring in the header, probably starting at zero. In stop(), terminate() now gets 10000 ms instead of 5000 before kill(), so a graceful shutdown can finish first. Tests should check that a refused start returns false and that two newLog() calls in a row don't return the same lines twice.